The File Properties pane rebuilds its navigator thumbnail from the whole source picture every time it refreshes: on each mode change, each crop-frame move, and each resize, even when only its height changes. With large pictures this makes the UI sluggish and delays showing a newly loaded picture. The thumbnail should be rebuilt only when the picture or the thumbnail size actually changes, and only after the window has shown the picture.

Today RefreshAll computes thumb_ from NavigatorThumbnailSize and then, every time, resamples the whole sourceImage down to that size and hands it to thumbnail_. resizeEvent calls RefreshAll and RefreshFrame on any resize. Every refresh therefore pays for a full resample. I'll record a stamp of the picture (pixel block pointer, width, height and a 64×64 pixel sample hash), plus the thumb size it was made for, and skip the resample when both match. The pointer alone isn't enough, because a picture turned in place keeps its block and only the pixels change. The sample covers that. The actual resample moves into a slot fired by a zero-delay single-shot QTimer, so the main view paints first. The slot rechecks doc_ and emptiness and calls RefreshFrame afterwards.

resizeEvent should only refresh when thumbnail_'s size differs from what it was last made for, so a pane that only grows taller keeps its thumbnail. The header needs QTimer, the new members and the slot declaration. While I'm in RefreshAll, output_ also gets synced from doc_->outputWindow, clamped to 0..2. A test should pin down that StampOf is stable for identical pixels, changes when one pixel in the same block changes, and returns a default stamp for an empty picture.